bmpflip keeps its own copy of the flip library's rules. It guesses whether a flip would hold the whole picture in memory, so it knows when the default pixel limit applies. It also guesses whether an output can be written at all. Both guesses are separate code that can disagree with what the library actually does. The tool also hands the library paths in a form the library does not take. I want bmpflip to leave these decisions to the library, so that refusals, limits and error messages always match the flip that runs. Paths should reach the library in the form it expects, converted the same way it converts them itself.

Today `PathForFlip` turns a path into UTF-16 and returns none if that throws. `FlipHoldsPictureWhole` handles a file flipped onto itself: it resolves the file with `canonical`, then checks its folder with `access`, `stat` and the sticky bit to decide whether a temporary file could go beside it. On Windows it always answers false. `OutputRefusal` reports a folder in the way, a missing folder, missing permissions or too little free space, as shown by `statvfs`. All of this duplicates rules that belong to the flip itself. The library's `FlipFile` takes narrow paths and now a set of options, including a pixel limit that applies only where the picture is held whole. Its result reports the refusal, the layout and the system's error number. The tool's parallel guesses are therefore redundant, and they can drift from what the library does.

So I drop both predictors and let the library answer. The new path helper returns narrow bytes. On POSIX these are simply `native()`, which cannot fail. On Windows I convert through the project's own `ConvertPath`, the same conversion BMPFlip applies to its wide paths, so both sides see the same file. Going back to `u16string` or writing a separate converter would recreate the drift I am removing. A Windows path that has no form in the ANSI code page still yields none, and the caller has to refuse it. `DirectStandardOutputPath` changes to a narrow string for the same reason.

The callers of the old helpers need reworking. The `PixelAllowance` logic gives way to default flip options with the limit applied only where the picture is held whole. The `statvfs` include and the folder helpers leave the implementation file. Tests should pin down four things. The default limit refuses a large picture only when it would be held whole. A `--max-pixels` value applies to every picture. Output failures report the library's system error. A path that cannot be converted is refused before anything is written.